The file-manager reveal test proves that no fallback runs by sleeping for a fixed 50 milliseconds after the manager sees the path. That is a guess. On a slow machine the reply can come later, and the test then passes without ever checking the fallback. It also wastes time on fast machines. The test should wait for an event that proves the reply has been handled, not for a timer.

Today the test waits until the fake manager's `shown` list is non-empty and checks it holds only the encoded bundle URL. It then spins a fixed 50 ms and checks that `fallbacks` is still zero. Nothing ties those 50 ms to the reveal's reply reaching the callback. A late reply would call the fallback after the check, and nobody would see it. The same wait-a-while-and-hope pattern is being replaced across the suite. Elsewhere it gives way to queued-call markers, manual clocks or observable end states.

Here the ordering guarantee comes from D-Bus itself. Calls on one connection are answered in order, and their replies are dispatched in that order. So I'll send a second `ShowItems` call on the same `client()` connection with a marker URL, watched by a `QDBusPendingCallWatcher`, and spin until its `finished` fires. By then the reveal's reply has already been handled, and a fallback would have run. I'll assert the marker call isn't an error. I'll also assert `shown` holds exactly the bundle URL followed by the marker, which pins both what was sent and the order the manager received them. Then I'll check that `fallbacks` is still zero. A failed marker would mean the connection isn't behaving as assumed, so checking it guards the argument. The watcher needs its header included.